The two finder-window Qt test suites, one for the folder-twin window and one for the file-twin window, each carry their own nearly identical copies of the same helpers: writing files into a temporary tree, building paths and command-line arguments, reading status panels, reading list columns and cells, checking rows, triggering actions and clicking column headers. They also each hold their own kind, tree and window members. Keeping two copies in step is tedious and error-prone. Both suites should share one set of these helpers and behave exactly as they do now.

Right now `WindowTest` in the folder-twin suite derives only from `QObject` and defines its own `Write`, `Path`, `Arg`, `Panel`, `Column`, `Row`, `Cell`, `Check`, `Checked`, `Trigger` and `ClickHeader`, plus the members `kind_` (a `FolderKind`), `tree_` and `form_`. The file-twin suite has the same helpers almost line for line, with a `FileKind` member instead. The only differences I can find are small. In the folder version, `Path` returns the tree root itself when the relative path is empty, and only the folder version has `Check`. The unit tests for the two kinds have the same problem with the temporary-tree fixture, the blocked-open hook and `ForgeCrc`, and those are being moved into shared test headers alongside this work.

I plan to move the window helpers and the three members into a class template, `kit::dup::testing::FinderWindowProbe`, parameterised on the kind type, since that type is the only type that differs between the two copies. Each `WindowTest` then inherits from it privately. Inheritance rather than a helper object means the existing test slots keep calling `Write(...)`, `Cell(...)` and `form_->...` unchanged, so none of the test bodies need editing. Private inheritance keeps the helpers out of the test class's public surface. `QObject` has to stay the first base so that `Q_OBJECT` and moc keep working.

The shared probe has to be the union of both copies, not the narrower one. It needs `Check`, and its `Path` must map an empty relative path to the tree root, because the folder tests probably depend on that when they open the root folder. For the file tests the change is harmless, since they never pass an empty path. Everything specific to each suite stays in that suite: `Captions`, `data_` and `errors_` here, and `runtime_`, `server_` and the instance-server setup in the file suite.

Once the helpers are gone, `QHeaderView` is no longer used in this file, so I drop that include and add the probe header. I still need to check that `QDir` and `QFile` are used by the remaining code here before I decide whether to touch them. The probe header has to include whatever the helpers need, including `QHeaderView`, `QTest`, `QTemporaryDir` and the `TForm1` declaration. The build files probably need the new header on the test include path for both suites.

This is a refactor, so no test is new. The existing slots in both suites are the check: they should compile against the shared probe and pass exactly as before. The folder tests that use `Check` and that call `Path` or `Arg` with an empty path are the ones that pin down whether the shared version kept the folder-specific behaviour.